Two places copy a double's bits through memcpy to compare numbers exactly. The CSV writer reuses the last written text when a number repeats, and the careful reader spots tied BICs. Each has its own copy of the workaround, because the WebAssembly build has no std::bit_cast. I want one shared, documented way to get a double's bits, so both callers agree on what "the same number" means.

Today the CSV writer keeps a private Bits helper in its anonymous namespace. It compares a value's bits against the last number written in that field, so that -0 is not mistaken for 0. CarefulReader::Finish builds the same memcpy into its TiedBic key lambda, after adding 0.0 so that 0 and -0 share one key. Both repeat the remark about std::bit_cast. The natural home is the header that already declares ShortestDecimal, because the point of comparing bit for bit is that ShortestDecimal writes -0 differently from 0. So I declare BitsOf there, with a cstdint include, and define it in that module's source using memcpy.

Then the writer drops its helper along with its cstdint and cstring includes. The reader drops cstring and now just returns BitsOf(model.bic + 0.0). Its behaviour must not change. Tests should check that BitsOf tells 0.0 apart from -0.0 and gives equal doubles equal bits. They should also check that a CSV row holding 0 after -0 still writes both texts, and that BICs of 0 and -0 still count as tied.